The footer date ("December 06, 2026") is formatted in two places: once for the site pages and once for the box score pages. The two copies are identical and could drift apart. Pages should share a single date text so every footer always reads the same.

Right now SiteDateText in this file and TodayText in the box score code are duplicates. Each takes the current system time, converts it with localtime_r, zero-pads the day with snprintf, and joins the month name, day and year. SiteContext stores the result in today. The box score footer calls its own copy inline. Nothing ties the two together, so a change to one format would quietly leave the other behind.

I'll move the formatting next to HtmlEscape and IsSiteColour, in the header for text written into pages, as PageDateText. Both callers will use it. That header is already about page text, so it fits better than the site header, and the box score code shouldn't need the site header just for a date. SiteDateText then comes out of the site header. I still need to check for any other callers of SiteDateText or TodayText. A test should pin down the format: full month name, a two-digit day, a comma, then the four-digit year.